When an SFTP server sends the same entry more than once while a folder is being listed, the listing shows duplicate rows. A recursive delete then tries to remove the same file twice. A folder holds each name only once, so each entry should appear once and be deleted once.

Today Session::read_dir sends FXP_READDIR over and over until it gets EOF. It appends every name from each reply to the result without checking. If a server repeats entries, either inside one reply or across replies, the caller gets duplicate NameEntry rows. Recursive removal walks that list, so it probably deletes the same file a second time and fails when the file is already gone. Within one folder the name is the key, so I keep a set of names seen across the whole read loop. I keep only the first occurrence and preserve the server's order. I considered deduplicating in callers such as list_dir or remove, but that would mean every consumer has to repeat the fix. Doing it here fixes both at once. A folder that legitimately has no repeats gives the same result as before.

The test needs a peer that rewrites every multi-entry FXP_NAME reply so each entry appears twice. It must patch the count and the packet length to match. Single-name replies such as REALPATH are left alone. The test then checks two things: the listing comes back with each name once, in order, and a recursive remove of a nested tree succeeds and leaves nothing behind.